When $HV_SOFTPHONE_LOG_DIR names a log folder, or a program sits outside the product folder, its folders are barely judged. Checking one outside the product folder always passes. Making one checks only the folder itself, never the folders above it. When the product folder is refused, callers just hear "has no product folder above it", with no word on which folder failed or why. The supervisor also keeps running without its log. Every user folder should be judged from "/" down, the refusal should say which folder failed and the rule it broke, and the suite should not start without its logs.

Today `userFolder` splits on whether the folder lies inside `productDataPath()`. Inside it, it runs `productChain(folder, folder, make, opened)`. Because `own` is the folder itself, only that last folder is held to `kOwn`, not the product folder and the folders between. If `productDataDir()` is empty, it returns a generic ENOENT fault that drops whatever `productChain` found at startup. Outside the product folder, a check returns no fault at all. Making one calls `HV::Folders::make(..., kOwn, true)` on the folder alone. `openInstalledProgram` repeats this split by hand. For a folder outside the product folder it calls `openChain({folder, folder, folder, false})`, which again judges nothing above the folder. So a log folder named by the variable, under a world-writable parent, passes.

The cause is that the "named by hand" branch was treated as trusted. I want one function that judges any user folder the same way and hands back the descriptor that was judged. I'll call it `openUserFolder`. `checkUserFolder`, `makeUserFolder` and `openInstalledProgram` all go through it, so the three cannot drift apart again. Inside the product folder it chains from the product base with `own` set to the product path, so everything from the product folder down must pass `kOwn`. If the product folder itself was refused, it returns the recorded reason.

Outside the product folder, it chains from "/". If the folder is at or below the log folder the variable names, `own` is that log folder: the log folder and everything under it must be this user's, and the folders above it must pass `kAbove`. Any other folder, such as a test's bin folder, uses itself as `own`. To make that decision, `openUserFolder` and `logDir()` must read the variable identically. So I'm moving the static `getenv` read out of `logDir()` into a shared `logDirVariable()`, read once, with an empty value treated as unset in both places. I also compare using `fullPath(folder)` throughout, because the old code passed the raw path to `isWithin`.

For the reason behind a refusal, I'm recording the fault in `g_productFault` inside the cached `productDataDir()` initializer. That includes a specific "no home folder" fault when `productDataPath()` is empty. `productDataFault()` exposes it only while `productDataDir()` is empty, so a stale value never leaks. The faults also need the policy's rule in words. The companion header gives `FolderPolicy` a `rule` string and `FolderFault` `rule()` and `explanation()`, which I'll use. The comment on `productChain` now says the chain starts at "/". I should check that `localAppDataBase()` really returns that now, rather than the home folder.

In the supervisor, checking `productDataDir()` after the logger has started is too late, because something may already have been written. I'm moving that check, plus `makeUserFolder(logDir())`, ahead of `SimpleLogger::initialize`, and refusing with `explanation()`. A logger that throws should now refuse too, instead of printing to stderr and carrying on. The header comments for `productDataDir`, `checkUserFolder`, `makeUserFolder` and `openInstalledProgram` need rewriting to match. Callers that relied on outside folders passing unchecked probably need a look, especially tests whose bin folders sit under a shared temp folder. That is fine only if the temp folder is sticky and root's.

A test should set `HV_SOFTPHONE_LOG_DIR` in a child process and call `makeUserFolder(logDir() / "Program")` in three cases. In the first, the named folder is mode 0775: the fault must name it and carry the `kOwn` rule. In the second, a parent is mode 0777: the fault must name the parent and carry the `kAbove` rule. In the third, everything is private and the subfolder gets made. In each case the subfolder must exist exactly when there is no fault, so nothing is ever created inside a refused folder.